After "GPSデータ一括書込み" runs and the folder is re-read, the window cannot tell the user whether each photo now holds the position the analysis planned for it. The command-line write command can already report this, but the window cannot. The bulk write should check every photo against the plan and name the ones that did not get their planned position. Separately, a single-photo position write should be able to overwrite the file without leaving ExifTool's "_original" copy, the way the bulk write does.

Today ActionKartolin runs the analysis, asks for confirmation, writes with ExifTool and re-imports the folder. WriteBackResult then carries only the outcome, the exit code, an error text and the re-import. Nothing compares what the files hold against what the analysis meant them to hold. The CLI write command does its own comparison: storedPositions reads SourceFile and the GPS columns from Exif, and the rest of that logic lives in the cli PositionCheck header. That code sits on the command-line side, so the window cannot use it.

I want the comparison in the geotag layer, in a WriteCheck header. ActionKartolin can fill a `checks` list on the result, and the CLI can print its verdict column from the same WriteCheck values instead of keeping its own copy. Timing matters here. The plan has to be captured right after the analysis and before the write, because the re-import empties Inquiry. I only build it when the analysis actually ran. The checks are computed only when the write succeeded and the re-import is ok, since otherwise there is nothing trustworthy to read back.

The verdicts need care. Values within ExifTool's rounding count as planned. If no altitude was planned but a 0 altitude was written, that is a difference. A planned altitude that is missing afterwards is also a difference. A photo that still holds its old position counts as not written. Photos that were not placed (toBe of -1) are only unchanged or changed. A data-driven test should pin each of these cases down, and the off-plan message should get its own test.

WriteKartolin also gains keepBackup, defaulting to true. When it is false, -overwrite_original goes in front of the arguments.